Archive extraction accepts zips whose directory entries point at the same or overlapping data, such as zip bombs that list one compressed run many times. The archive should be refused before anything is written, with an error naming two entries that share data.

Today the central directory reader gives each record its local header offset, compressed size and CRC. Extraction walks the entries one by one and writes each one. Nothing checks whether two records point into the same bytes, so one deflated run listed under many names gets expanded again and again. I want a static check over the records that the run can call before its first write. Each entry's extent runs from the local header over the fixed local size, the name length and the compressed size. So a record also has to carry its name size, taken from the directory.

Using the directory's name rather than reading each local header keeps this a pure function over records, with no I/O. It is at most what the entry occupies, so a sound archive never trips it. I'll sort by start and then by index, and track the furthest end seen so far. That catches both identical ranges and nesting, as in a small entry placed inside a big one. The end must saturate at UINT64_MAX when a size overflows. The result reports the later index first. The test should build a 40-record bomb behind a good entry and a nested entry, and pin down the exact ERROR text, no output, and that first.txt is never logged.